The stress test has no thread that drives the plug-in's editor. The header promises an editor actor, but none exists. I want the editor's thread exercised in its own stress test, running alongside the audio and automation threads. That way races between editor edits and audio rendering surface under load.

Today Configure and PeakAfterEveryNoteOff live in an anonymous namespace inside the main stress test's source. A second test about the editor cannot reach them. It will need to set the rate and block size, and to check afterwards that no voice keeps sounding. I'll move both into the stress library next to the actors and declare them in this header. I won't copy them, so both tests use one definition. The header comment changes too: the editor thread is no longer described as a future actor, it points to StressEditorTest.cpp. The matching note in EveryThreadAtOnce goes away.

The editor test probably builds the plug-in into the test binary, so PluginHost needs a way to create an instance from an entry procedure. Once the editor calls back while audio runs, PluginHost::Answer is hit from two threads. Its records therefore need a mutex. A test should check that PeakAfterEveryNoteOff still reports silence after the editor thread has run.